Some ActionScript 3 movies use every character id, leaving none free for the frame host. Nothing checks what happens then. Such a movie should be passed to the engine byte for byte untouched, with no host inserted. Frame control can then be reported as unreachable cleanly, and a shot without a frame request still works.

Today the slot test only covers the empty case. There `FreeFrameHostSlot` falls back to 65535 for both the character id and the depth. It does not cover a movie where every id, 65535 included, is already defined. In that case the slot must come back not `ok`, and `PrepareEngineMovie` must leave `hostInserted` false. It must also return exactly the input bytes rather than a half-edited movie. I build that movie with an `everyIdTaken` option in the colour-movie builder. It fills every id after the shapes up to and including 65535 with small tag-87 records, so the fallback id is taken too.

The shot tests used a very slow frame rate as their example of a frame control cannot reach. Slow movies are now meant to be reachable, so that case moves to the crowded movie. The tests should then pin down several things. With `needFrameControl` the error is "frame control cannot reach this movie". Without it, the shot succeeds using the frame the engine shows. A one-frame movie needs no frame control.